At startup, the check for unfinished recordings can "repair" a take that another running Lumora is still writing. This happens when the other instance is a different build sharing the profile, or is the same program after an upgrade, where its executable no longer matches. Repairing a file that is still being written corrupts it. A take that some program is actively recording into should be left untouched and its note kept.

RepairLeftOvers walks every process key in the profile's unfinished-recordings section and skips only those for which StillRunning says yes. StillRunning compares /proc/<pid>/exe with our own /proc/self/exe. That misses two cases. After an upgrade, the old process's link carries a " (deleted)" suffix. And another build sharing the profile simply has a different executable. Either way we treat a live writer's file as left over and repair it underneath them. Widening the exe comparison would be guesswork. The file itself is the better witness: a recording Lumora holds a lock on its take's file for the take's whole life. So after StillRunning I add a check, StillWritten, which asks the shared LockedByAnother helper (base/FileLock.h) whether someone else holds the path locked, and skips the entry if so. An empty path is never locked, so the existing handling of notes without a file stays as it is. Our own lock must not count, and LockedByAnother has to mean "another". I'll probably need a look at how it probes, so that it doesn't steal or drop a lock we hold.

The test should note a take under a gone pid, lock the file with flock from a separate open, and check that RepairLeftOvers says nothing and leaves the file's bytes unchanged. It should then confirm that while this program itself records into the file, the note is still left alone.